When Korvex gets a termination signal while it runs with a window, it does not simply stop. The window asks its closing question first, so a scripted stop or a system shutdown can hang on a dialog. The signal should stop the program in order without asking, with or without a window and whether loading is on or not. Separately, Korvex.log gives no clear mark of when the program started or stopped. That makes restarts hard to find when reading the journal afterwards. The journal should get one line at start-up and one at exit. The start line names the version, whether it runs without a window, and the working folder. The exit line says why it stopped, whether loading was on, and how many robot orders are still live in Quik.

Right now `TSignalWatcher::Terminate` is connected, queued, to `QCoreApplication::quit`. As I understand it, `quit()` first asks the windows to close. Our main window answers a close with a question, so a signal in windowed mode waits on the operator. I could teach the window to skip its question during a signal-driven stop, but that spreads shutdown state into the window. Calling `QCoreApplication::exit(0)` from a lambda on the same queued connection ends the event loop directly. The normal shutdown path after the loop, `engine.Shutdown()` and the rest, still runs.

For the journal, I keep an `exitReason` string. It starts as "без окна" when headless and "окно закрыто" otherwise, and the signal lambda overwrites it with "получен сигнал завершения". Right after the journal opens successfully, I add a start line with `KORVEX_VERSION`, a " без окна" suffix when headless, and the native-separator current directory. After `engine.Shutdown()` I write the exit line with the reason. It mentions that loading was on only when `engine.Watching()` is true, and it gives the live robot order count only when that count is above zero. `PullAllOrdersCount` talks to Quik and might throw at this point. I catch `std::exception` and use -1, so the count is simply left out instead of breaking shutdown. I flush the journal before `window.reset()`, so the line is on disk even if tearing down the window goes wrong. `journal.Close()` still follows as before.

The headless integration test should split the log on "\r\n". It should check that the first line ends with the start text, using the temporary directory as the folder. It should also check that the last line ends with the exit text carrying the signal reason and nothing more, since that run has no watching and no live orders.